The main window reaches the view, the stock, the NC data and the settings only through callback hooks that start-up code must fill. If a hook is left empty, menu commands, accelerators or the idle cursor quietly stop working. The main window should handle these directly.

Today ConnectAutomation installs HandleMenuCommand as MainWindowCallbacks.handleCommand, but only when nothing else has set it. That helper tries HandleStockCommand, then HandleNcDataCommand, and otherwise passes the command to HandleViewKeyCommand on the view. Other wiring works the same way. The message loop honours accelerators only when isKeyHeld is set. TogglePathDisplay falls back to the previous cursor when setIdleCursor is missing. Each empty hook is a silent behaviour gap. Since the main window's commands should be routed in the main window itself, I drop this fallback and leave the anonymous namespace empty. Where that routing ends up, and whether it keeps the same order, still needs a look.

Tests that faked handleCommand or isKeyHeld must move to real paths. The accelerator test should watch WM_COMMAND on MainWindow through a message observer and press VK_MENU with SetKeyDownState. It must still pin that a key sent to the view produces IDM_VERSION_INFO on the main window. Shell reset should also release keys and reset view state so tests don't leak into each other.